Operation traces can only be seen live through observers. Nothing keeps them on disk. We want traces written to a file the user chooses. Each line should be appended whole, with UTF-8 text kept intact. A newly created file should be readable and writable only by its owner on non-Windows systems. Opening should fail with a readable message when the folder does not exist.

Right now the traced operations deliver each line to registered observers, and the existing test collects them into a vector. Once the process ends, nothing remains. Users who want to diagnose a link session later need a persistent log. I'll add a small file sink in the link layer. It opens a path in append mode so that repeated opens across sessions accumulate rather than truncate, and writeLine adds the newline itself. Open returns something falsy plus an error string rather than throwing, which matches how the form read helpers report success here. Trace lines can hold timestamps and device data, so on POSIX I create the file with mode 0600 explicitly instead of relying on the umask. On Windows the permissions check doesn't apply.

The test should pin down several things. Two separate opens of the same path append rather than overwrite. The bytes on disk match exactly, including the Cyrillic text and the trailing newlines. The permission bits equal owner read/write alone. A path whose parent folder is missing fails with a non-empty error. Wiring this sink into the settings file or the command line still needs a look.